PostgreSQL connections cannot be opened read-only today: there is no way to ask for it, and nothing tells whether a session refuses writes. Mode=ReadOnly in the connection string should make the server refuse writes, even after RESET ALL. The window should mark such sessions, and say when a driver does not enforce it.

Today the PostgreSQL Link holds the connection, the user name used for scrubbing messages, the streaming reader and the cancel flag. It records nothing about whether the server refuses writes. So PostgresSession has no cheap answer for the ReadOnlyEnforced override the window now queries. The connect code works this out once, at open. It reads the in_hot_standby and default_transaction_read_only parameter statuses, and on an older server it sends a SHOW, but only when Mode asked for read-only. I don't want that round trip repeated each time the status line asks. So I'll keep the answer on the Link, with a getter and setter, and say plainly that it is what the server reported when the session opened. A plain bool should probably do, since it is set during open before the link is shared, unlike cancelRequested_, which is written from another thread.

The connect path still has to call SetReadOnlyEnforced after the checks succeed. A failed SHOW already throws, so a half-known state never gets stored. Tests should pin down that a plain connection reports false and that a Mode=ReadOnly connection reports true. They should also check that the user's own options survive, that RESET ALL leaves default_transaction_read_only on, and that CREATE TABLE fails with 25006.